The listener tests send signals to programs by raw process id. Once a program has ended, its id can read as 0, so a signal or a lowered limit can hit the test's own process. The tests should fail cleanly when the program has already ended, never touching the test process.

Today the test continues a stopped program with kill on the pid from processId(), and other tests do the same. When the QProcess has already finished, processId() gives 0. kill(0, SIGCONT) then goes to the whole process group, and the ASSERT_EQ on its return is no real check. The fixture now gains Continue(QProcess*), which goes through orv_test::SignalProgram and returns false when the program has ended. So I use ASSERT_TRUE(Continue(first)) in place of the raw kill, matching the other test files.

The failed-accept test still needs the raw pid for prlimit, so a helper doesn't fit there. prlimit with pid 0 would act on the test process itself and cut its own open-file limit. I add ASSERT_GT(pid, 0) right after taking the pid, with a comment saying why and the message "the program ended". A run where the program dies early should then stop at that assertion rather than lowering the runner's own limit.